On X11 with fractional display scaling, the main window does not come up centred on the screen: frame included, it sits a device pixel or so off centre. It can also stay wherever it was first put when the window manager adds its frame later than expected or adds a different frame from the one it announced. The window, frame and all, should open as close to the exact centre as the screen's device pixels allow. It should be moved once more, and only once, when the frame that actually appears differs from the one announced. Wayland should keep leaving placement to the compositor.

Today `startUp` calls `centreOnScreen` off Wayland. Before the window is shown, that takes `size()`, grows it by whatever `FrameQuery` answered, and sets `awaitingFrame_`. `FrameQuery` turns the _NET_FRAME_EXTENTS values into logical pixels with `lround` over the screen's device pixel ratio. The centre is then worked out in twips and turned back with `toPixel`. Later, `moveEvent` waits for a move where `frameGeometry().size()` differs from `size()`. If that size is not `centredFrame_`, it centres once more, using the real frame geometry and a plain `move`.

At a ratio like 1.25 or 1.5, every step here loses precision. The margins are rounded to logical pixels, which is not the frame the window manager draws. The twips round trip rounds again. And a window can only be placed at whole logical pixels, each of which lands on a device pixel given by the scaling, so the true centre in device pixels is never aimed at directly. Hooking `moveEvent` is fragile too: it relies on a move event arriving after the frame is in place, and it only ever compares sizes Qt already holds in logical units.

So I keep the frame in device pixels from start to end. `FrameQuery` no longer needs a screen; it returns the raw extents. `centreOnScreen` takes the margins as a parameter. It scales the window size by `devicePixelRatio()`, adds the frame, and finds half the free room in device pixels. For each axis it then picks the logical coordinate, `floor(d / ratio)` or one above, whose `qRound(logical * ratio)` misses that device position least; a tie goes to the lower one. Before the window is shown, `move` is enough, because a hidden window's position is its frame's. Once it is shown, I go through `windowHandle()->setFramePosition`, so the native window places the frame itself and nothing gets rounded through logical frame margins.

To hear the real frame, I call `create()` in `startUp` right after the first placement. Then the native window exists, and a new `FrameReport` can watch it for the PropertyNotify on _NET_FRAME_EXTENTS through a native event filter. When the reported margins differ from what the query told, I centre again inside `guarded`. If the query had no answer, the told margins are zero, so any real frame triggers that. `frameQuery_` is now reset in `startUp` rather than inside `centreOnScreen`. The header comments are rewritten, and the `moveEvent` override, `centredFrame_`, `awaitingFrame_` and the `QMoveEvent` include all go. I still need to confirm that `FrameReport` calls back only for the first report, since the header promises the window is centred again once.

A test should pin down the placement maths. At ratio 1 the result is plain integer centring. At 1.25 and 1.5, with odd and even room, the chosen logical position should land on the device pixel nearest the true centre, and ties should go to the lower position. It should also check that a report equal to the told margins leaves the window in place, and that a different one moves it exactly once. On Wayland, neither placement nor frame watching should happen.